Deleting all photos clears the staging table, the swap table and the candidate pools, and resets the selection, with its own list of calls. That list can drift from what a normal deletion resets. Delete-all should reset the same derived state that a normal deletion resets, so the two never disagree.

Right now deleteAllPhotos sets templateCounter to "0" and clears photos. Then it clears staging, photoSwap, the four landscape and portrait pools, and sets selectedId to none, one call at a time. After that it wipes and recreates the thumbnail and template work-area folders. finishDeletion already rebuilds that derived state after rows are deleted. With the photo table empty it should clear the staging and swap tables and the pools. So I will call it here instead of keeping a second list. I still need to check whether it also resets selectedId, since the hand-written list did. I also need to check whether it touches the folders that are wiped just after, and whether anything it writes would be lost.

For tests, delete-all should leave photos, staging, photoSwap and every pool empty, with no selection and the counter at "0". Those tests can share the column and rowValues helpers, which move into the common test support.